When a player or admin sends /msg to more than three recipients, only the first three receive it, yet the message is still logged as if the list had ended normally. The chat log should record a private message only when its final recipient actually closes the list.

Today `parsePrivateMessage` keeps at most three tokens and quietly ignores anything after a third comma. `handlePrivateMessage` and `handleAdminPrivateMessage` treat "last" as simply `i + 1 == recipients.size()`. So "/msg #1,#2,#3,#4 two" logs on reaching #3, exactly as "/msg #1,#2,#3 two" does. The handlers cannot tell a truncated list from a complete one. Counting commas again in each handler would duplicate the parser's rules. The parser already knows the answer at its final push, so it should record whether that final token ends the list, and both handlers should combine that with their existing last-index check.

The edge cases need care. "/msg a,b,c, hi" does not end the list, because a trailing comma follows the third token. "/msg a,b, hi" does end it, with an empty third token. A token that reaches 12 characters ends the list, including when it is the third. An empty list never ends one. The parser test should check the new field for each of these cases. I will split the relay case into a three-recipient line and a four-recipient line, where only the four-recipient line changes its final expectation to false. The admin test needs the same pair.